The project's unit system and other choice fields are stored as bare integers. Code compares against the magic numbers 1 and 2, and a value that names no unit system can slip through unnoticed. The project settings should carry named, typed choices instead. The input form should keep working with them, and the header now lives under the project folder.

TInputForm reads the project's units in three places. LoadBoxes passes P.Units to each box's SetUnits and records it in FLoadedUnits. ShowsUnitsOf compares FLoadedUnits with P.Units. Both assume Units is a plain int. Once TProgramData holds Units as the typed TUnits, those uses no longer compile. The boxes, and probably FLoadedUnits, still work in the integer code the grid tables and number boxes understand. So I convert at the boundary with Code(P.Units) rather than retyping the controls layer, which other dialogs share. The include path must follow ProgramData to app/project as well.

The comparison in ShowsUnitsOf must stay an exact integer match, so StoreBoxes keeps refusing to write back values shown in the other unit system. A test should load boxes in one system, convert the project, and check that StoreBoxes leaves the values alone. It should also check that loading again after conversion reports ShowsUnitsOf as true.